The helper that runs korvane-notes to list a track file's notes, read with a game folder's definitions, is private to one test file. Other simulation tests need the same listing, and copying the popen logic into each of them would repeat it. The helper should be shared across the test support code.

Right now the listing helper sits file-local in one test source, beside readFile and noteLine. It builds a shell command from KORVANE_NOTES_TOOL, "list --game", the folder path and the track's file path, with the tool and both paths single-quoted. It sends stderr to stdout and reads the output in 4096-byte chunks through a popen pipe that pclose closes. If popen fails, the null pipe ends the loop and the result is empty. I am moving it as it is into the shared simtest support file next to drawnAt. I am declaring it in the header after the GameFolder class, so any test that includes the header can call it.

The alternative is to leave a copy in each test. I don't want that: the quoting and the redirect would drift apart. Moving the body means the support file needs array, cstdio and memory. The original test file loses its definition, and its includes probably need a look. The behaviour stays the same, so the existing noteLine tests should keep passing and pin it down.